When a grid editor hands a Tab (or Enter-as-Tab, or F2) on to the grid or window, it posts the key behind the keys still coming from the window system. If the user types quickly, the next typed key can overtake the handed-on Tab and land in the wrong cell or control. Handed-on keys should always be processed before any later user key.

In TExtInplaceEdit::wmKeyDown, when the Tab is not handled by TabAdvance directly, the key is passed on with QApplication::postEvent to m_grid. A posted event goes to the back of the queue. A key the user has already pressed, still waiting in the window system, can therefore run first, while the focus is still in the old editor. The combo, spin, drop-down, edit link and tab-walk paths all use the same pattern, so one fix applied at every site is better than patching this file alone. PostKey in the drop-down code posts its keys the same way, with QCoreApplication::postEvent.

I'll route each of these posts through a shared platform::postHandOver in platform/grid/HandOver.h. It delivers the event before the next window-system input. How it does that still needs a look. Here the change is the include plus one call. The test should send a burst of window-system clicks and keys with no event-loop turn in between, then check that each key lands, in order, where the Tab moved the focus.